The server-death tests cover two moments when the X server can die under the running animation: during the start run, and while it runs flat out because the pointer sits at the top-left of the client area. They do not cover the program being stopped, when it draws nothing and only waits for events. That idle state is a likely place for a lost connection to go unnoticed, leaving the program hung or exiting silently. The program should end with its message and a failure status whenever the server dies, including while stopped, and a test should prove it.

Right now the test case carries a single bool, pointer_at_top_left. When it is true, the test moves the pointer to kInnerLeft, kInnerTop right after it finds the client area. Only then does it wait for any frame and for a change from that frame. After that the server is killed, and the test checks the exit status and message. A bool can name only two moments, and a third moment, stopped, does not fit into it. So I replace it with a small enum, Moment, holding kStartRun, kRunningFlatOut and kStopped. I also give the instantiation a third case named "Stopped".

To reach the stopped state I send the asterisk key through Xdotool. I then require screen.WaitForStill(kStillSpan) to succeed, so the kill lands while the program is idle and not while it is mid-draw. Both the key and the pointer move now happen after the animation has shown a frame and then changed. The case is set up only once the program is visibly running, and a key sent that late cannot reach it before its window can take input. This also moves the flat-out case's pointer move later than it is today. That should be harmless, because the point is only that the program is busy when the server goes away. One Xdotool instance serves both branches.

The key edge case is the stopped state itself. If the program blocks waiting for events and never sees the connection drop, WaitForExit will fail, and that is exactly the failure this test should catch. Whatever assertion follows WaitForExit should then hold the program to the same message and failure status as in the other two moments. The start-run case keeps its meaning: no input at all. Asserting WaitForStill in the stopped case guards against a false pass in which the key was ignored.